Once a secure document is unlocked, its plain text stays on screen for as long as the window is open, even if the user walks away. Copied text also stays on the clipboard indefinitely. I want the window to lock an open secure document after a chosen idle time: the text leaves the view, and the window shows the file's name and cipher with a keyword field that brings the text back, unsaved edits included. Copied text should be cleared after a chosen time. Both delays should be settable in a preferences window. Plain documents are not affected.

Right now the Engine forgets the keyword as soon as a secure document is secured or unlocked. btnOKEnterKeyword passes keywordOf(textfieldKeyword) straight into pipeline.encipher, documentSecured only receives the path, the RTF and the secure text, and documentUnlocked only receives the path. After that, nothing in the controller knows that the text in VelkoField belongs to a secure file, and nothing watches for idle time. So I have to change those two signatures so that they also take the keyword. btnOKEnterKeyword will keep the SecretBytes in a local variable so it can pass the same view to both encipher and documentSecured. unlockDocument will pass its keyword through.

I will keep the state in a separate AutoLock object owned by the Engine. It holds the keyword and whether the view currently shows the document's own text. noteSecureDocument records that, and forgetSecureDocument clears it. documentStarted, documentOpened and documentSaved each call forgetSecureDocument, because after any of them the text belongs to no secure file. documentSecured passes "shown" as the negation of chkBoxShowEncryptedOutputAfterEncryption: when the view shows the orange secure text, there is nothing to hide. startAutoLock takes the Preferences and begins watching input, the clipboard and idle time. setIdleClock exists so tests can drive time with their own clock.

For the lock itself I could simply hide or disable the text view, but then the plain text would still live in the widget. I could also close the document and reopen it from disk, but that would lose unsaved edits. Instead I will move the QTextDocument out of the view into a new owner and leave an empty document in its place. When the right keyword is entered, I put the same document back. documentLocked sets the field read-only, shows the locked panel (lockedPanel, lockedDocumentLabel, textFieldKeywordLocked) and refreshes the state label. documentRestored undoes each of those steps. Because restoring calls adoptDocument again on a document that is already connected, that connection needs Qt::UniqueConnection. Otherwise contentsChange would fire twice. While the document is locked, the actions in documentCommands are switched off.

lockDocument must do nothing for a plain document or one that is already locked. isDocumentLocked lets the rest of the code and the tests ask. Copied text from a secure document should be marked so that the clipboard guard can clear it after the delay chosen in popUpClearClipboardAfter. The view's mime data hook can wrap the selection for that purpose. The preferences window also needs its own slots for opening, closing and reporting changes.

Tests should pin down the following. With a test clock, a secure document locks after the idle time and a plain one does not. While locked, the view holds no text, the commands are disabled and isDocumentLocked is true. A wrong keyword leaves the document locked. The right keyword restores the exact text and keeps unsaved edits unsaved. Opening, starting or saving a plain document stops any later lock.